A search runs on the UI thread and turns the event loop after every file, so page counting of large TIFF and PDF files stalls the window. The search should move off the window's thread with several counting lanes, and exiting mid-search must not hang or crash.

The Startup header takes the page counter seam as a single std::unique_ptr<search::PageCounterFactory>, forward-declared in the search namespace, and passes it through to frmMain. That fits a walk that counts on the UI thread with one factory. Once counting is spread over several lanes, each lane needs its own factory, so one owned instance is no longer enough. What the caller has to hand over is something that makes factories: search::SearchCore::FactoryMaker. Because that type lives inside SearchCore, a forward declaration no longer works, and the header has to include SearchCore.h. An empty maker keeps today's meaning, which is to use the runtime components. The comment changes from "counters null" to "counters empty" to match.

The start() signature in the source file changes along with frmMain's constructor, and the FolderSearch include goes away there. Shutdown needs care. Startup is put inside its own scope, so the window and its search are destroyed before main returns. If SearchCore::busyThreads() still reports a counter call that could not be interrupted, the program flushes output and calls _Exit, so that static destructors do not unload a library the thread is still using. Tests should check that passing an empty maker falls back to the runtime counters, and that a supplied maker is called once per lane.